The comment above FXBase::BuildPrograms says that a compile error in the effect's source always leaves the frames showing the input. That overstates the behaviour: only some passes failing hold the output back. The comment should state precisely which failures do, so readers don't misjudge error handling.

The comment explains that BuildPrograms only queues the program set through runner_.QueuePrograms(switches_). Frames then build the programs step by step and draw the input unchanged until the programs they need exist. It then claims that any source error is reported once and the frames keep showing the input, pointing at the passes' Settled. From how the passes behave, that holds only when the failing program is the main, pre or state program. Each of those passes then stays unsettled, so the frames keep drawing the input. A failure elsewhere probably does not hold the output back the same way. I still need to check the other pass types before I commit to that wording.

The fix is to rewrite the comment and leave the code alone. The function body and QueueEffectProgram stay unchanged. The new text keeps "reported once" and names the three program kinds that keep the input on screen, with "stays unsettled" as the reason. If tests cover this, one should pin that a failing main, pre or state program yields the input frame.